Several benchmark tests each define their own private copy of the "best of N rounds" timing helper. One of them also takes its arguments in the opposite order from the others. The duplicated copies should be folded into one shared helper so all timing code measures the same way and stays in step.

This benchmark file defines its own BestSeconds template inside an anonymous namespace. It runs the callable `rounds` times with steady_clock, keeps the shortest duration, and starts from 1e9. At least two other benchmark files carry near-identical copies. One of them, the LZ-versus-zlib benchmark, orders its parameters (work, repeats) instead of (rounds, f). That makes the copies easy to confuse and easy to let drift apart. I want one definition in a shared test support header, in a test namespace, with the (rounds, f) order that this file already uses.

Here the change is small. I include the shared header and replace the local template with a using-declaration, so existing call sites keep compiling unchanged. The LZ benchmark's calls need their arguments swapped to the new order. The shared version should keep the min-of-rounds semantics exactly, so reported numbers do not shift. It is probably worth checking whether the chrono include is still needed here.